Pressing Start while a game kept from last time is still waiting to be continued throws that game away without a word. A changed option should ask the same way. A changed option should also restart a fresh game without asking while no splot has landed yet. The turn comments glue the player's name onto English text, so they cannot be translated or read out properly. Beyond that, the game controller has grown to hold the painters, sounds, screen reader, move log and replay all at once, so it is hard to follow or test.

Today runStart asks "Really start a new game?" only when state_.gameRunning is set and gameOver is kFalse. A kept game that waits behind the Continue menu item is not running, so it falls through and startSteps later just disables Continue. That is the loss the player sees. Changed options go their own way through takeWaitingRules and the code around it. They have no rule that spares the question before the first move.

I want a single decision, mayGiveUp(NewGame why), that Start and a changed option both go through, and that a continued game can go through later. It counts a game as running in the old sense, except that for NewGame::ChangedOption it also needs state_.moveCount > 0. It counts a kept game as at stake when keptWaiting_ is set and the reason is not Continue. If neither holds, it lets the new game go ahead. Otherwise it asks, returns false on anything but Yes, and on Yes calls checkAbandoned as runStart did before. I could have added a keptWaiting_ check inline in runStart and copied it into the option path. But the two would drift apart, and continuing a kept game must not count as giving that same game up. That is why the reason is an argument. The presentation sets keptWaiting_ through setKeptGameWaiting, and keptGameGone clears both the flag and the Continue item. startSteps and gameEnd use it, so a new or decided game cannot leave the flag set.

For changed choices, beginSettingsChange and endSettingsChange hand over to a rules holder. If nothing changed, the waiting choices are dropped back. If something changed, a Start_click command runs mayGiveUp(ChangedOption). On No, the running game keeps its rules and the player's choices wait. On Yes, the waiting choices are dropped and the game restarts without asking a second time. The restart path itself, restartWithoutAsking, still needs a look to confirm that it applies the new options and not stale ones.

The larger part is splitting the controller. The painters, frames, waits, sounds and the wall go into a Booth. The screen-reader texts go into a Narrator that reads board, state and settings but no longer writes them. sayMove and sayWin used to record lastColumn, lastRow, lastMover and winningLine, so the callers now have to set those fields themselves, and I need to check every call site. Moves, grease cells and the grease seed go into a GameLog, the replay into a Replayer, and the waiting rules into GameRules. Every showFrame, events, runSequenz, draw, moveCursor and onWall call in this file becomes a booth_ call. I also split startSteps and Init_Neues_Spiel so that setOutWall, which sets the wall out, and freshBoard, which empties the board and resets the counters and log, can be reused by continuing a kept game. freshBoard returns early when board_.newGame throws, so Init_Neues_Spiel checks state_.boardExists before it goes on. The grease retry now captures the wall by reference rather than calling wall() each time. The comments "%1 begins" and "%1's turn" become Phrases with the name as an argument, so the comment probably compares as a Phrase in the narrator.

Tests should pin down the following. Start with a kept game waiting asks the question, and No leaves Continue enabled. A changed option before any move restarts without a question, while one after a move asks, and No keeps the old rules in force. A new or ended game clears the waiting flag. The kept-game tests should still produce equal games after a continue, across every level, and replay should still work off the log's moves.